The special-register tests and the flow-node tests each build their own copy of the same fixture: a traced model with one 1-bit wire per control input (hold, reset, start, master reset, clock), two predecessors with the second one guarded, a full trigger set over those wires, and a way to reach an expression. The two copies already use different member names. The register tests also pin the exact global ids and names that the register factories draw, which the node tests now cover as well. I want one shared fixture that both suites use, and I want the register tests to stop pinning ids that are checked elsewhere.

Right now SpRegModel derives from TracedModel and declares its own wires: hold, rst, start, mrst, clk, d0, d1 and g1. It also has full(), which builds a TriggerSig from those wires. On the node side, NodeModel declares the same eight wires under different names (hold_w, rst_w, clk_w, d0_w and so on), its own full_sig() that builds the identical TriggerSig, and an expr() helper that looks an Expression up by handle. The register tests do that lookup by hand each time, writing t.m.arena<Expression>().get(x.handle()). So there are two copies of one fixture, and they will drift apart.

My plan is to move the wires, full_sig() and expr() into a shared ControlWires struct in the support header that includes hcp_test_support.hpp, right after system_made_since. That header then needs the trigger_sig include. NodeModel and SpRegModel both derive from it. NodeModel already includes that support indirectly, so it keeps its operand nodes on top and only loses its own wires and helpers. SpRegModel keeps only what belongs to it: the 2-bit wide wire, reg<R>(), and expect_all_on_clk. I could have put NodeModel's naming into the register tests instead, or made NodeModel derive from SpRegModel. I rejected the second option because a node fixture would then carry register-only helpers. I take the _w names because NodeModel needs the plain names hold, rst, start and so on for its operand nodes. The register tests therefore switch to hold_w, rst_w, d0_w and the rest. The name g1 stays the same in both.

This is a rename and not a change in behaviour. The wires are created in the same order with the same names and widths, so the event pools stay the same. The priorities 50 to 54 and MAX, the conditions and the slices in each view_pool expectation keep their values and only use the new member names. expect_all_on_clk now compares against clk_w. Every t.full() becomes t.full_sig(), including the refusal tests that clear the clock or widen int_start, and the integrity-check test that swaps in t.wide. The manual arena lookups in the CondWait, CycleWait, Cnt and Sync tests become t.expr(...).

The second part is the id pinning. RegistersAreSystemMadeAndStamped records peek_global_id() and then asserts that make_state_reg draws VAL_s_SET, VAL_s_UNSET and SR_ST_s in that order. CycleWaitWidthCoversTheLastCount asserts the exact names of the end-count constant and the register. The node tests now pin these same factories' output through named_from, with strings like "VAL_n_CY_END_CNT" and "SR_CYWT_n_CY". So I drop the duplicated checks here and leave a comment saying where the ordering is pinned. I keep the checks that belong to the register: the system_hcps entry for a CondWaitStateReg, the SyncReg slice, the size refusals, the width and w per count, and the end-count value being a single bit equal to n & 1. The later checks in the cycle-wait test that read peek_global_id are not part of this cleanup, and I keep them.

One edge case: the fixture's wires are created in member-initialiser order before any test body runs. Moving them into a base class keeps them ahead of the derived class's wide and ahead of NodeModel's operand nodes. That matters for any test that counts ids or names from a baseline taken after construction, and those tests should be unaffected.

For verification, the register suite should pass unchanged apart from the removed id assertions, and the node suite should still pass using the inherited full_sig() and expr(). Across both suites, the check that matters is that the event views still match exactly with the renamed wires.